The custom-query condition dialog always opens under the same generic title, whatever the calling form is asking for. Callers need to be able to give it a caption of their own, so users can tell which query they are answering. Existing callers should keep working unchanged.

Right now ChooseQueryConditions builds a TFrmQueryCondition with the caller as parent and copies the caller's module name. It prepares the dialog for the table, runs it modally and throws "查询操作被用户取消。" unless resultFlag() is 1. It never sets a window title, so every caller gets whatever default title the dialog has. I want to add an optional std::string_view caption parameter, declared in the header with a default of {}. That way every existing call compiles and behaves as before. Callers that want a title pass UTF-8 text.

When the caption is empty I leave the title alone rather than overwrite it with an empty string. When it isn't empty I convert it with platform::fromUtf8, which needs the platform/QtText.h include, and call setWindowTitle before execModal. The title has to be set before the dialog runs. A test should check that a non-empty UTF-8 caption reaches the title intact, Chinese text included, and that an empty caption keeps the default.